The designer's main window has no way to browse or apply themes, so users have to style every button by hand. Add a strip of themes to the main form. It should be built with the form, sized along with the other controls when the window is laid out, and able to preview the designed button.

Right now Form1 builds its controls, creates the Document, attaches text and wires click handlers. LayOut places the toolbar and the two color pickers, then hands off to the document to arrange buttons and scroll arrows. Nothing hosts themes. I want the theme strip owned by the form, the way other parts such as the HTML window are owned by unique_ptr members. I'll add a host widget, picThemes_, a unique_ptr to a ThemeStrip that is only forward-declared in the header, and a public themes() accessor so the document side can reach it. Forward-declaring ThemeStrip and MainLayout keeps the header light. It does mean the .cpp has to include theme_strip.h so the unique_ptr can be destroyed.

Order matters. loadDesignedButton has to run after slots_ exists and before the document is built. buildThemes comes after attachText, once document_ is live. layOutThemes takes the same MainLayout that LayOut uses, and it has to run before ArrangeButtons. themes() dereferences themeStrip_ without checking, so it must not be called before buildThemes has run. A test should check that the strip exists after construction and that it gets repositioned when the window is resized.